The shared test support builds its GL test context directly with macOS CGL, so the tests that need GL only compile and run on macOS. The GL test context should be made the way each platform flavour makes contexts, so the same tests can also run on Windows.

Today this shared support file defines GLTestContext's constructor and destructor with CGL calls. It chooses an accelerated pixel format, creates a context, remembers CGLGetCurrentContext as the previous context, makes the new one current, and on destruction restores the previous one and destroys its own. The header hands out a CGLContextObj and includes OpenGL/OpenGL.h, which ties every test to macOS. I am moving those bodies into a per-flavour support folder. The class keeps a pointer to an opaque Platform struct and returns context() as void*. Tests compare against a flavour-provided CurrentGLContext() instead of calling CGLGetCurrentContext. I prefer this to wrapping the code in preprocessor branches here, because the archive location also differs per flavour and goes behind EffectPackage in the same way. That keeps all platform code in one place.

Some tests need to change with it. The exception test can no longer assume the caller's context comes back, since what is current after the frame lock is released depends on the flavour. It should check against ContextAfterFrameRelease(caller). The macOS-specific test that expects the caller's context to be restored goes away. This file now only keeps the path helpers. The per-flavour bodies must still throw when no context can be made, and must restore the previous context on destruction.